A wave's walk time, meaning how long its ships take to cross the whole field, cannot be set below one second today. Level makers who want a fast rush, where the ships cross in well under a second, find their value refused even though the game can play it. The limit was set on the idea that towers need time to shoot, and that is a design choice the level maker should make. Walks as short as a single frame should be accepted. A walk of 0, which cannot be played, should still be rejected. Lives should drop once per walk at any speed.

The level loader caps the walk time from below with kShortestWalkMs set to 1000. Its comment says no tower gets a shot on anything quicker and notes that the quickest shipped wave takes ten seconds. So a wave that asks for 800 ms or 500 ms is probably rejected or clamped, depending on how the loader checks that constant. The check is a gameplay judgement built into the file format. The only real limit is playability: the walk has to last at least one frame, since 0 cannot be played, and -1 still means the enemy's own pace. I will lower the constant to 16 and rewrite its comment to give that reason. I keep a floor instead of dropping the check, because without one a 0 would pass.

The scenario test for a single ship with no towers currently runs one wave, which the comment gives as 4000 ms. It checks that 20 lives drop one at a time, about 250 frames apart with a tolerance of 2. That spacing only holds for the 4000 ms walk. I want the same test to cover quick walks, so I will run it for 4000, 800 and 500 ms. The spacing becomes walkMs / 16 at roughly 16 ms per frame, which gives 250, 50 and 31. 800 and 500 are both below the old floor, so the test only passes if the loader now accepts them. Each run gets a SCOPED_TRACE so a failure names its walk time, and each builds its own Folder so the runs stay separate.

The test helper f.wave needs to take the walk time. I call it with an empty string in the third slot and the walk in the fourth, so the helper's signature probably needs a new or extended parameter. That is worth checking in the test's helpers. Any loader validation that read the old floor, and any error message that quotes one second, also needs a look.

At 500 ms the drops fall about 31 frames apart, which is still comfortably above the tolerance of 2. The test pins down several things: every drop is exactly one life, there are 20 drops, no kills and one spawn, and two runs with the same options end on the same frame count and lives. Together these show that quick walks stay deterministic, not just accepted.